A lesson text (the hint of 光 in the lesson of 下開) writes the Big5 code 8E59. That code is a shape of a letter, not one of the 65 letter variants. Today the glyph table has no entry for it, so the character falls back to some other font's glyph. Every code the lesson texts write should be drawn from our letter font. That includes user-defined codes outside FA40..FEFE.

Right now byBig5 and byCodePoint only search all(), which holds the 65 keyed letter variants. codePointOfBig5 only maps the FA40..FEFE area to U+E000 onward and returns 0 for anything else. So 8E59 fails twice: there is no glyph for it, and it gets no code point. I'll add a separate shapes() table for glyphs that have no key and no variant name. I won't put them into all(), because callers count on it being exactly the letters in key order. The lookups will search both tables. byVariant stays letter-only, and it now rejects an empty name, since shapes carry "". byCodePoint rejects 0 for the same reason.

For the code-point mapping I'll delegate to lx::big5UserCodePoint, which should cover all the cp950 user-defined areas. Then withGlyphs and the glyph table agree on one mapping. I need to check that function's ranges (8E59 -> E32A, 8140 -> EEB8). Tests should check three things. First, every {XXXX} in lesson titles, name labels, tile hints and chooser options resolves to a glyph. Second, those codes round-trip by code point. Third, codes are unique across both tables.